The loss pass holds two full copies of the stock-loss list in memory at once. It keeps the file's text and also a vector holding every line as its own string. On large lists this doubles memory use and adds an allocation per line. The pass should go through the list keeping only one copy of the text, with the same line splitting, header skipping, classification and progress reporting as today.

Right now RunLossPass calls ReadStockLossList, which gives back a std::vector<std::string> built by SplitLines. It sets the progress maximum to lines.size() - 1, then walks the vector by index, skipping header lines and parsing and classifying the rest. Each line is a separate heap copy of part of the file. I want to read the whole file once and hand out string_views into that one buffer. So the line-splitting loop moves into a header template, ForEachLine, which visits each line without copying it. SplitLines and a new CountLines are then built on top of it, so all three split by the same rule: CR, LF and CRLF each end a line, and a trailing partial line still counts.

The progress bar needs the line count before the loop starts. Counting costs a second scan but no allocations, so I take that over keeping a vector of views. IsStockLossHeader and ParseStockLossLine already take string_view, probably, but that needs checking. A counter replaces the loop index for SetPosition. A test should check that the count and the parsed records match what the old vector gave, for mixed line endings and a file with no trailing newline.